The test helper that spins the event loop until a condition holds or a watchdog expires is a hand-rolled loop in the client's source file. It duplicates what Qt's test library already provides. Make it simpler, with the same contract: wait until `done` or until the watchdog runs out, then return `done()`.

Right now `spinUntil` is declared in the header and defined in the loopback client's source file. The definition starts a 20 ms heartbeat `QTimer` so that `processEvents(WaitForMoreEvents)` cannot block forever. It checks a `QDeadlineTimer` on each pass and returns false once the watchdog expires. `QTest::qWaitFor` already does this: it polls a predicate while processing events and gives up after a timeout in milliseconds. So I'll make `spinUntil` an inline function in the header that forwards to `qWaitFor`. The header then has to include `<QTest>`. The source file drops the old definition and the `QCoreApplication`, `QDeadlineTimer` and `QTimer` includes that only it needed.

The watchdog is a `std::chrono::milliseconds`, so I narrow its count to `int` with an explicit cast. That is fine for the 10 s default. Any caller passing something huge would overflow, which is probably not a real concern. The return value stays whatever `done()` last reported, so callers that `EXPECT_TRUE(spinUntil(...))` behave the same. The test target probably needs to link Qt Test if it doesn't already. That still needs a look. The existing loopback tests that call `spinUntil` are the check: they should still pass, and a timed-out wait should still return false.